The chi-square gate of testMeasurement passes outliers whenever the filter's kept variances carry a varianceScale factor. A one-pixel gate ends up accepting residuals several pixels large. The normalised-innovation test should judge residuals against the variances the settings actually give, and its documentation should say so.

Today testMeasurementBlock solves the residual against the innovation covariance and compares residual·S⁻¹·residual with chiSquare95 for the row count. The stored covariance and the noise term are kept multiplied by varianceScale, but the residual is a plain measurement-minus-prediction with no such factor. The normalised innovation therefore comes out divided by that scale, and the gate is too loose by the square root of it.

The cheapest correct fix is to multiply the computed nis by varianceScale before the comparison. Rescaling S or the residual would cost more work per call. The non-finite check still returns 3, the RMS gate is untouched, and with varianceScale equal to 1 nothing changes. The interface comment on testMeasurement needs to state that the test uses the kept variances divided by varianceScale. A test should use a large varianceScale and check that a residual of a few noise standard deviations is rejected with 3, while a residual of about one standard deviation still returns 0.